The CSV export dialog on the "other" operations page opens with an empty title, a filter labelled only " (*.csv *.CSV)" and no suggested file name. Also, an empty row number on the move-to-row action is reported as an error. The dialog should be titled and labelled like the other export dialogs, propose a sensible default name and remember where outputs go. A missing row number should come up as a warning.

Right now OtherPage::chooseCsvFile calls FileDialogs::saveFile with an empty title, a filter string that has no description before the pattern, and no starting name. The CSV export therefore looks unfinished next to the Excel and judgement CSV exports. Those are being moved to a common pattern: a real title, a filter label with a description (for CSV, "CSVファイル (*.csv *.CSV)"), a name built through FileDialogs::outputName, and FileKind::Output so the output folder is shared. I'm following that pattern here. The page probably doesn't know the property or report names, so the name comes from a csvName_ callback that the owner supplies. If no callback is set, I fall back to an empty string, so an unwired page still opens the dialog with no suggested name, as it does now.

In RowPage::moveTo, an empty field is a user omission rather than a failure. I switch it to MessageBoxes::warn, which matches the wizard pages' extension check.

A test should check two things: with csvName_ unset the dialog still opens, and when the user cancels, csvPath_ stays unchanged and writeCsv is not emitted.